When root opens a machine given as a path that is a symbolic link, the link can change between the moment the owner's rights are taken and the moment files are written. Root may then work with its own rights inside another user's prefix, leaving root-owned files there, or with her rights in root's prefix. This applies to the window, the terminal, tolvane-reg and tolvane-demo. The rights used must always match the prefix actually being written. Separately, backups leave their staged copies of the removed files on disk after archiving. Those copies should be deleted once the archive holds them.

Today tolvane-demo calls `TakeMachineOwnersRights(dir, &privileges, &error)` and then keeps working on `dir`, the path it was given. The rights come from whatever the path pointed at when ownership was checked. Every later file operation resolves `dir` again. If `dir` is a link that someone flips between root's prefix and a user's prefix, those two resolutions can land on different folders. The opener can then write as root into her prefix, or as her into root's. The other openers, the window, the terminal and tolvane-reg, probably follow the same pattern of check-then-reuse-the-path, so they need the same look.

The cause is that the path is resolved twice. Checking the link harder before taking rights would not close the window, because the path would still be resolved again afterwards. I want the opener to resolve the folder once, take the rights of that resolved folder's owner, and hand back the resolved path so all further work uses it. That is why `TakeFolderOwnersRights` returns an `OwnedFolder` carrying both a `path` and an `error`, and tolvane-demo replaces `dir` with `owned.path`. For the machine openers, `OpenMachineAsOwner` does the same job and returns the opened machine, so the machine's own file layer is rooted at the folder whose owner's rights were taken. Both go in `discovery/open_machine.h`, and callers switch from `host/privileges.h` to that header.

The test has to show the race is lost every time, not merely reduced. I set up a `links` folder holding `machine` (pointing at root's prefix) and `other` (pointing at nobody's). All three are lchown'd to nobody, so the swap runs with her rights. Then the fixture's `StartSwapping` flips them while each opener runs `kRaceTries` times in a forked child, since taking rights is not reversible within a process. Each child writes a probe file the way that opener writes machine files. For the machine opener that is `WriteWholeFileAtomic` through `files()`. For the folder opener it is a plain `open` with `O_NOFOLLOW` under the returned path. After each attempt I lstat the probe in both prefixes. A root-owned probe in nobody's prefix counts as a win, as does a non-root probe in root's prefix. The probe is unlinked either way. The expectation is zero wins per opener, and a printed line records how many probes landed where.

An opener that fails outright is fine: the child returns false and leaves no probe, so it scores nothing. Writes landing in root's prefix as root are also fine. Only a mismatch between rights and place counts, so the test does not depend on which way the flip falls.

The backup part is separate but touches the same suite. Today staged copies stay under `Temp/TolvaneBackup` with mode 0600, and the hostile-machine test checks that mode. Since those copies are the malware itself, they should go once archived. The test should instead expect `Temp/TolvaneBackup` to be gone, while still checking that the archive holds no root-only bytes and has at least three entries. The recorded summary changes to say the copies are staged without set-user-ID and removed once archived.

Other tests need the same shift. The backup unit test can no longer read staged files, so it reads entries back from the zip. It should also cover an archive that cannot be written, for example when a folder sits under its name, and check that this leaves no staged copy either.